With "keep audio" and an MP4 output, the decision about which source audio tracks are copied and which are encoded to AAC comes from a fixed list of codecs. That list can disagree with what the installed FFmpeg actually accepts in MP4. When it does, the copy fails and the whole job fails with it. The decision should follow what the FFmpeg actually in use accepts.

Today `spuren_argumente` checks each audio track against the fixed MP4_TON table whenever the container is MP4 and audio is kept. The table can be wrong for a given FFmpeg build (FLAC is the questionable entry), and then the copy fails. The fix is to ask the FFmpeg in use, through `mp4_ton_erfragen` in quell_probe, and store the answer per track in `quell_info`. `spuren_argumente` then prefers `mp4_kopierbar` and falls back to the table only when the answer is missing. I wrap this in `mit_mp4_ton`, next to `ausgabe_argumente`. It takes the settings by value and returns a copy. It only does the query when `audio_kopieren` is set and `behaelter_von(ziel.ziel)` is mp4, so other jobs come back unchanged and pay nothing. It runs on the worker thread, and it takes the `Uhr`, probably so the probe can be bounded in time.

I query per job rather than once at startup because the answer depends on the source's tracks. `_arbeiten` has to call it before building the command. The header needs `<filesystem>` and `uhr.h`. Tests should pin down three things: non-MP4 jobs and jobs without kept audio are left untouched, a queried "not copyable" result turns that track into AAC, and a missing answer falls back to the table.